A long operator chain that contains a stray or doubled operator somewhere, such as a dangling operator or an empty operand, makes the chain evaluator give up. The input then goes through the plain recursive path, which rescans every prefix, so such input is slow in proportion to its length. The result should be the same error and the same combined value as today, but without that rescan, so odd input costs about as much as well-formed input.

Right now EvaluateChain splits the text at every position in pos and collects the segments. If any segment trims to empty, it returns nullptr, and the caller falls back to splitting at the rightmost operator and recursing into the left side. That path is correct but rescans every prefix. It also returns nullptr when two-character operators overlap (p < start). I keep that bail-out and only label it.

I want to reproduce what the recursive reading yields instead of bailing. That reading peels operators off the right end. It evaluates each right segment and combines, until it reaches the last prefix that ends in an operator, or starts with one when the first segment is empty. That whole prefix is refused, and nothing to its left is evaluated. So I find the largest index whose segment trims to empty, clamped to at least 1. I seed the accumulator with TextError(1, …) over the trimmed text up to pos at that index, then combine the remaining segments left to right as before. Evaluating each segment and patching errors afterwards would be wrong, because segments left of the refused prefix must not be evaluated at all. I need std::max, hence the algorithm include.

Indexing pos at the refused index assumes an operator exists there. I still need to check that callers never pass a chain whose final segment is empty, or a one-operator chain with an empty first segment. I also need to confirm that error code 1 with that text matches what the plain path reports, probably. Tests should compare the chain result with the recursive result for empty middle segments, several empty segments where the rightmost wins, a leading operator, and whitespace-only segments.